The check on whether a picture's decoder can scale it first estimates how much memory the picture would take at its stated size. Formats with fewer than eight bits per pixel, such as one-bit monochrome, come out as zero bytes. Very large pictures of that kind therefore never trip the allocation limit. The estimate should reflect the real size of every format, so the limit applies fairly.

In DecoderScales I work out the byte count as width times height times bitsPerPixel / 8. The division happens per pixel, before the multiplication. For a 24- or 32-bit format that gives a whole 3 or 4, which is fine. For a 1-, 2- or 4-bit format it truncates to 0, so `bytes` is 0. That means the test against `reader.allocationLimit()` (in megabytes, hence the shift by 20) can never reject such a picture. A huge monochrome PNG then slips past the memory guard and goes on to the jpeg/png checks as though it were tiny. The fix is to multiply first in qint64 and divide the total by 8. The unknown-format fallback becomes 32 bits, which is the same 4 bytes as before. Dividing the total still rounds down, but only by less than one byte overall, which is harmless.

The file already has a helper, ColourDepth, that returns a format's bits per pixel and returns 0 for Format_Invalid. DecoderScales had duplicated that logic inline. I reuse the helper instead, and rename it BitsPerPixel, because it now serves a memory estimate as well as ranking. Its comment notes the zero for no format. The ranking in ReadBestPicture calls the same function under the new name and keeps its meaning, so nothing else there changes. I still need to look for any other callers of the old name. A test should pin down two things. First, a one-bit picture whose stated size divided by 8 exceeds the allocation limit now makes DecoderScales return false. Second, 8-bit and wider formats give the same estimate as before.